Some WAV files with broken headers make sound loading hang. With certain headers, probing, decoding or streaming such a file keeps libsndfile busy for minutes, and the game stalls with it. Data whose header cannot be right, such as a chunk before the samples that runs past the end, a zero channel count or rate, or a block alignment that does not match the frame size, should be refused at once as an unknown sound. Separately, plain uncompressed WAV should be readable in place so the audio device can take its samples without decoding.

Today every entry point sends the bytes straight to libsndfile through the virtual memory IO: `ProbeSound` (after its MIDI check), `DecodeSound`, and the `CSndStream` constructor that streams from memory. The only early rejection is null or empty data. So when a RIFF WAVE header is malformed in one of the ways libsndfile handles badly, it can spend minutes on it. The fix has to happen before `sf_open_virtual` runs. Refusing these files costs nothing, because a file without samples where its header says, or with a format that cannot be right, plays nothing anyway.

I want one RIFF reader that serves two purposes: it flags damaged data, and it describes plain PCM data that the device can use directly. The header comment in the other file already says the device takes such samples without decoding. The reader returns three verdicts. kOther means libsndfile decides. kPlain comes with the channels, rate, sample type, a pointer to the samples and the frame count. kDamaged means nobody decodes it. A small `DamagedWav` wrapper then guards the three call sites. Probe and decode return kUnknown or false, and the stream constructor simply leaves `file_` null. I keep the reader conservative: anything it does not fully follow goes to kOther. That covers a second or short fmt chunk, data before fmt, format tags other than 1 or 3, sample sizes other than 8/16-bit integer or 32-bit float, more than two channels, big-endian hosts, and data extending past the bytes given. That way libsndfile's behaviour for legitimate but unusual files does not change.

The chunk walk needs care. I don't trust the RIFF size, since streaming writers leave it wrong, so I walk chunks up to the end of the bytes and apply odd-length padding. Every length is compared against what is left, in 64-bit arithmetic, so a huge length cannot wrap. A data chunk announcing more than is present yields the whole frames actually there, as libsndfile does. Zero whole frames counts as damaged. An optional `total` lets a caller pass the start of a longer file. Chunks are then judged against the full length, a missing data chunk in a partial read is kOther rather than damaged, and samples past the given part also give kOther. I add `Le16` and `Le32` helpers next to the existing `Be32`.

In the same area, the read loop in `DecodeSound` grows `out.samples` by a full chunk on every pass, even after the announced length is reached, where the final read gives nothing. The buffer is probably reserved from the announced frame count beforehand, but that still needs a look. I cap each read at the room left in the capacity. Once that room is used up, I read a single frame into a stack array of `kMaxChannels` to see whether anything follows, and append it only if it arrives. The `maxFrames` cut-off and the `tooLong` flag keep working as before.

Beyond this file, the header needs the declarations of the sample enum, the data struct, the check enum and the reader. The device side needs float buffer support and a place to split samples. The benchmark gets a stereo WAV case so the plain path is measured for both channel counts.

Tests should cover the following. An fmt chunk whose length runs past the end is damaged. A missing data chunk in complete data is damaged, but the same cut-off data with a larger `total` is kOther. Block alignment mismatch, zero channels, zero rate and a rate above `kMaxRate` are all damaged. Odd-length chunk padding must be followed correctly. An overstated data length gives the floor of the frames present. Extensible or compressed tags and three-channel files give kOther. Mono and stereo 16-bit files written by libsndfile give kPlain with the right frame count. Probe and decode must refuse the damaged inputs quickly.